TFileStream opens files with plain POSIX open and takes advisory locks in place of share modes. Because of that, its share modes do not hold against files opened through the kernel's CreateFile, and names do not resolve the kernel's way. TFileStream should go through the kernel instead, so that sharing is enforced consistently across every open in the program.

Right now TFileStream builds O_ flags from the mode and calls ::open. It rejects directories with fstat. It imitates sharing with flock, and only for fmShareExclusive and fmShareDenyWrite on non-create opens. Those locks are advisory and invisible to the kernel's own CreateFile, so a reader holding deny-write does not stop a kernel-level writer. Names also skip the kernel's case-insensitive, backslash-aware resolution. The header's FIXME already asks for CreateFile once it exists. I'll call CreateFileA with access taken from the low two bits and share flags from bits 4–7 through a small table. A value past the table shares nothing. fmCreate uses CREATE_ALWAYS with read and write access. I'll keep the HANDLE in a new FFile member, which means the header needs WinTypes.h. FHandle then comes from the file object's descriptor, so THandleStream keeps working.

Errors become FormatMessage text, trimmed of trailing blanks and the dot. The destructor still needs a look to close FFile. A test should check deny-write against both TFileStream and a raw CreateFileA writer, check exclusive against a second reader, and check that a plain open succeeds once the handles are gone.